Today every setting write rewrites the whole settings file on the Linux side. We want a session's writes applied together when the key is closed, with nothing lost when another program writes in the meantime. Close needs to be able to report a failure, and value types should be typed rather than raw integers, on every platform including Windows.

The WindowsRegistry header declares CloseKey as returning void and passes value types as plain uint32_t to QueryValue and SetValue. The Linux key-file backend is changing so that a set changes the key as read and is remembered. Closing a key that was set then writes the file once: it reads the file as it is at that moment, applies the remembered sets, and replaces the file. That write can fail, so the shared SettingsRegistry interface needs CloseKey to return a RegistryStatus. Every override has to follow, including this one and the MemoryRegistry test fake. The value type also moves to a RegistryType enum, which the Windows implementation casts to and from DWORD when it calls RegQueryValueExA and RegSetValueExA.

On Windows nothing is batched, because each RegSetValueExA stores the value at once. So CloseKey here only closes the handle and returns success. I note that in comments so the differing contracts are clear. Callers of CloseKey probably need a look so they handle the returned status. The Linux test should pin down that two processes, each repeating open, set and close, lose no values.